The broadcast keeps its own record of each document's time on air and its own outcome enum. The as-run log already has a notion of an entry, so the same facts have two shapes. Worse, the speech and music level fields are never filled: every document goes out with NaN levels. The broadcast should report each document's airing as an as-run log entry, with the peak and mean levels the mixer measured for the speech and for the music under it. Those levels matter for checking what actually went to air.

Today the broadcast header defines TDocAirRecord and TDocAirOutcome, with outcomes Played, Stopped, MissingFile, OpenFailed and PlayFailed. OnDocAired hands that record to whoever listens. beginDocAir resets FAir, stamps the due time, start time, title and GUID, and then sets all four level fields to NaN through the local notMeasured() helper. Nothing later replaces them. The field comment says the levels are the mixer's measure of what each player sent to air, but no measuring happens.

I want one record type for the as-run side. The broadcast should fill the as-run log's entry, TAsRunEntry, and use its outcome enum, TAsRunOutcome, instead of a parallel struct. So the header includes the as-run log header and drops its own struct and enum. OnDocAired, FAir, endDocAir and recordDocFailure all take the as-run types. I could keep the broadcast struct and convert at the log's edge. That would leave two definitions of the same facts to drift apart, and the test rig already collects records straight from OnDocAired. Moving to the shared type is simpler.

For the levels, beginDocAir remembers the speech player's channel as the stream to meter. That is Player_TTS()->Channel(), or 0 when there is no speech player. It also starts a fresh music meter. The hard case is music that changes track while a document plays: a single stream id would lose the earlier track. So I keep an accumulated meter for the tracks already finished under the document. takeMusicMeter folds in what the current music stream measured. followMusicStream runs when the music player opens and starts a new track under the document, and switches metering to that stream. FMusicMeasured notes whether any music was measured at all. A document that never starts, through a missing file or an open failure, goes through recordDocFailure and carries no real levels. Free_Players and a replacing Play_Doc_File still end an airing document as Stopped. Player_PlayStop still picks Played or Stopped from FDocReachedEnd. With notMeasured() gone, I still need to check what a level holds when nothing was measured, so that "not measured" stays distinguishable from silence.

In this test file the change is only the type and enum names: the airedTitles helper, the time-mode loop comparing EndTime to the next StartTime, and the Outcome checks for Played, Stopped and MissingFile. The other broadcast tests get the same renames. Any other listener on OnDocAired, such as whatever writes the as-run log, probably needs the same look.

The behaviour should be pinned in the mix test, since it already plays speech over lowered music with known gains. The speech peak should sit within a few dB of 20·log10(0.5·1.8) and not above it. Music peak should be more than 3 dB under speech peak, and music mean more than 10 dB under speech mean. The music mean should not fall far below the level of the lowered music. The day-long test keeps asserting that every outcome is Played under the new enum.